The `kinds[]` table in the EngineSecrets test packs two entries onto some lines and aligns them in columns. This does not match the layout the project formatter produces elsewhere. It should be laid out one entry per line, so diffs stay small when a link kind is added and a formatter run leaves the file alone.

In NoOperationOnAnyLinkKindLogsASecret, the `kinds[]` table holds six Kind records: serial, CAN-BUS, CAN-BUS long, TCP, UDP and modem. Each record has a label, a link reference and an expected prefix. They currently sit two per line and are padded into columns. The neighbouring files that change alongside this one read as a formatter pass, re-wrapping long calls and brace lists. This table is probably just one more spot where the stored layout differs from what the formatter wants. Keeping one record per line also means adding a new link kind touches a single line.

This is purely a layout change. The six records, their order, the "127.0.0.1 (1F90) " prefixes for TCP and UDP, and the loop with SCOPED_TRACE and LoggingTransport all stay exactly as they are. No new test is needed. What matters is that the test still compiles and iterates over all six kinds, and that re-running the formatter produces no further edits.